The GPS test's parameterized-name generator still relies on the C library's <cctype> classification to turn log file names into test names. Other files have already dropped <cctype> for the project's own locale-independent text helpers. The test should follow suit, so that name sanitizing behaves the same as the rest of the code regardless of the C locale.

The instantiation of RecordedLogReplay builds each test name from the stem of the recorded log's file name. It replaces every character for which std::isalnum is false with an underscore. That call goes through <cctype>, which depends on the C locale and needs the unsigned char cast in the lambda. The project's other files are moving char classification and number reading onto helpers in base/TextUtil.h and base/NumberReading.h, such as isDigit and toUpper. For consistency this test should use isAlnum from TextUtil.h with a plain char parameter, and stop including <cctype>.

I need to check that isAlnum is visible from the test's scope (probably the z5 namespace or a using directive) and that it accepts only ASCII letters and digits. Otherwise names that gtest accepts today could change. If existing log names come out unchanged, the instantiated test names themselves are the check.